The agreement display (display 3) prints a full block of reliability figures over every rating. That block covers Krippendorff's alpha at each measurement level, McDonald's omega, the REML variance components with their shares, ICC(A,1), ICC(C,1), ICC(A,k) and ICC(C,k) with their 95% intervals, and a decision study with the observers needed for each target. The JSON output of the same display carries none of these figures. Scripts that read the JSON therefore cannot get numbers the text report already shows. The JSON should carry all of them, and each one should match what the text report prints.

At present agreementJson writes the observer agreement figures, the pairwise mean correlation block, and then the observerTable. The Analysis it receives already holds everything the text display shows: krippendorff and krippendorffLevels, omega, the Reliability struct with its VarianceComponents, the four ICCs with their intervals, the decision rows, and the relativeNeeded and absoluteNeeded counts. The figures are computed but never serialised. That is the whole gap, and I only need to write them out.

I'll put the new output in a helper, reliabilityJson, inside an anonymous namespace, and call it from agreementJson right after the pairwise block and before observerTable. That keeps agreementJson readable and groups the every-rating figures together. I could spread the members through agreementJson inline, but the block is long and self-contained, so a helper is clearer.

For alpha I loop over kMeasurementLevels and key each entry by levelName. There is one wrinkle. The interval level is already stored in a.krippendorff, so for MeasurementLevel::Interval I take that value and not a.krippendorffLevels[l]. That keeps the interval entry equal to whatever the existing krippendorffAlphaInterval output uses. Each level gets its value, the ci95 pair, pairable ratings, resamples, usable resamples and the seed, so the bootstrap can be reproduced. Omega gets its value, the observer and stimulus counts, the bounded flag, and kOmegaObserverLimit, so a reader can tell why omega may be missing. The variance components get method "REML", the counts, the mean, and each component's variance together with its share of vc.total().

There are some edge cases. If the total variance is not positive, the share would divide by zero, so I write NaN and I expect the JSON writer to turn it into null. In the decision study a needed count of zero or less means no number of observers reaches the target; the text table prints '.' for that. I write null, not 0, so nobody reads it as "zero observers suffice". The ICCs are keyed by their printed names, such as "ICC(A,1)", so a test can find the matching text line by key. The generalizability E rho^2 and Phi lines are the same figures as ICC(C,k) and ICC(A,k), so I don't duplicate them.

The other thing that has to change is the test. It checks that the JSON and the text display agree line for line. It should confirm four alpha levels, each formatted with its interval the way the text prints it. It should confirm the interval entry equals krippendorffAlphaInterval. It should check that the omega line, the variance-component header and each component's share match. It should check k to three decimals, the interval method string, all four ICCs, and that E rho^2 and Phi equal ICC(C,k) and ICC(A,k). For the decision study, each table row under its heading should match the JSON rows, with seven rows expected. The three needed rows should match too, with null shown as '.'.

The order of keys inside krippendorffAlphaLevels comes from kMeasurementLevels. The test iterates by key, so the order does not matter there. Consumers may still care, and following that order keeps the JSON output predictable.